Two gaps need closing. First, a request refused by the origin policy comes back as a bare 403. The answer depends on which site asked, so a shared or browser cache could hand one site's refusal to another. Refusals should say they vary by origin and must not be stored, while allowed answers stay cacheable as today. Second, the service's own status should show whether it is listening, and where, or why it cannot listen, not only the log and event log.

Today `refuse` only sets `refused_status` and logs a warning. The allowed path already sends `Vary: Origin` when it echoes an allowed origin, but a refusal carries neither that nor any cache directive, so a cache keyed on the URL alone could replay the 403 to a permitted site. I am adding `Vary: Origin` and `Cache-Control: no-store` in `refuse` itself so every refusal path gets both. `Vary` alone would still let a cache keep one copy per origin. Refusals are cheap to recompute, so `no-store` is the simpler guarantee. The endpoint test should check both headers on refusals, and check that allowed responses carry no `Cache-Control`, so the directive does not leak onto them.

For status, `bind_listener` logs and raises `events::cannot_listen` on failure and logs success only after an earlier failure. I am adding a platform service-status module with two calls. One reports "host:port" on every successful bind, not only after a failure. The other reports the address and `bind_failure_reason` next to the existing error and event. Each platform probably needs its own implementation, with a no-op where there is no service manager; that still needs checking.